Group boxes in our dialogs draw their caption wrongly. The caption should sit on the top line of the group's frame, with the line running through its vertical middle and carrying on to the right of the text. That is how the dialogs this program reproduces look. Today it does not look like that, so forms with grouped controls look off and do not match the expected layout.

The dialog tests already use DialogSeam with ActOnNext to inspect a live QDialog. I can build a dialog that has a QGroupBox (TDialog with "genera" probably has one), grab it, and check the pixels. The look I need is this. The frame's top edge is drawn in the palette's Mid colour at half the font height. It starts at the left edge and carries on past the end of the caption. The caption text straddles that line. The fix itself is in the group box's styling or painting, in the style sheet or the style code. That still needs a look, because the program also sets an application style sheet, and that can override how the group box is drawn.

The test should pin down four things. First, the pixel at x=0 on the line row is exactly Mid. Second, two rows above that is not Mid, so the line is thin and sits at the right height. Third, just past the caption's right edge (x1 + 4) the line is Mid again. I place the caption one average character width in from the left and measure its width with horizontalAdvance of the title. Fourth, within the caption's horizontal span there are dark pixels (lightness below 100) both above the line row and on or below it. That proves the text is centred on the line and not drawn wholly above the frame. The dialog must be ended inside the callback so Activate returns.